The check groups "Configuration" (cbxgCCConfig) in the card dialog and "Type de cartes acceptés" (cbxgCCartes) in the main window are plain group boxes. They hold loose check boxes named by suffix. Code finds each item by that name and wires it one at a time, which is brittle. Both groups should be real check-group controls with ordered items, a column count and one click signal. Item reads, writes and clicks must behave as before.

Right now CheckGroupAccess holds a QWidget* and reaches item i by searching the group's QCheckBox children with findChildren and matching itemOf. The card dialog's widget struct types cbxgCCConfig as QWidget*, built by the generic group() helper. In the main window, the card-type boxes are looked up by the name cbxgCCartes_<i> in three places: to connect clicks, to read, and to write. Now that a TCTLCheckGroup control exists, I retype CheckGroupAccess and the cbxgCCConfig field to TCTLCheckGroup*. A forward declaration in the header keeps includes light. The accessor then forwards to GetItemChecked and SetItemChecked. A null group still reads unchecked and ignores writes, as it does today. Building cbxgCCConfig means SetItems with the four cfg labels, two columns, and disabled, as before. The main window uses the group's single clicked signal.

I need to check one ordering risk. SetItemChecked fires OnClick, and that can check cbLocation. So when applying a config view, the card types must be set before the location so that the read location wins. The tests should pin down several things: the item texts, ButtonCount, Columns, and that everything starts unchecked. They should also confirm that no <group>_0 children remain, and that the Location-family click still checks cbLocation.